Some document tests read the export filter's private state: the offsets it keeps for where the comments and prolog end, and how many bytes sit in its buffer. One test also pins a doubled %%EndSetup line before the page trailer. Because of this, any rework of how the filter lays out or buffers a file breaks tests even when the exported file is fine. The document tests should check only what a host can see: the records it sends, the return codes and the written file.

Three tests in this file depend on internals. MarksPointAtTheLinesTheyName compares s.filter.commentsEndMark and s.filter.prologEndMark against the text from s.filter.Written(). SectionRecordsOnlyFlush asserts that s.filter.bufferLength is 0 after the pattern and drawing section records. SecondDrawingSectionMovesTheSetupEnd uses only the finished file, but it pins a %%EndSetup line written twice and a particular %AI5_ArtSize line. That reads like an artifact of how the setup end is moved now, not a contract. Rewriting these tests to read the output would still tie them to the mark positions, so I would rather delete them. The remaining tests, TitleIsOneStringOnOneLineAndCreationDateIsUniversal and EndWithoutDrawingSectionClosesTheSetupItself, already work from the output, and I keep them.

The same cleanup is going on elsewhere. The lifecycle tests now drive an AHostExportFilter and read the title from the written file instead of fileName. The host test reads its result through the shared file helper. Whether section records really only flush, and where a second drawing section leaves the setup end, should probably be checked by a whole-file run that sends every record. I still need to confirm that such a run exists and passes the result through a parser. If it does not, I would add a test that checks a file with two drawing sections is well formed, without fixing exact byte offsets or duplicated lines.